Scaling a high-density bitmap down to 1x should average each 2×2 block of source pixels rather than pick single pixels, so fine detail stays smooth instead of aliasing. The bitmap rescale test checks sizes and one flat-colour pixel, but nothing pins how halving filters.

The test HighDensityImagesArriveWithTheFirstRescale registers images in g->images, loads them through LoadBitmapResource and calls RescaleCachedBitmaps. It checks widths, heights, load counts and one pixel of a solid green image. A solid image looks the same under any filter, so a point-sampling halver would still pass. I want a case whose answer depends on the filter. I'll add a 4×2 image, "ramp.png", built with MakeBitmap, where every column has its own red value (0, 100, 200, 50) and both rows match. That makes each 2×2 block's average simply the mean of two neighbouring columns.

I pick values whose pairwise means are whole numbers, 50 and 125, so rounding cannot blur the check. Skipping a column would give 0 or 200 instead. The non-monotonic last value also rules out an accidental ramp fit. Rescaling to 1.0 probably halves the 4-wide source to 2 wide, so I check pixels (0,0) and (1,0) against RAST_MakePixel with full alpha. The existing 1.5 rescale checks follow unchanged.